The types that describe one received message to store, the outcome of storing it, and one stored outbox message with its attachment rows are declared in the tray program's store header. Store-level code, such as the mail import, cannot use them without depending on the tray program. They should sit with the store's own row types, where every program that stores mail can reach them.

This header declares TStoreResult, TIncomingRecord and TOutboxRow next to TOutboxBundle and the TServerDataModule class. Only TServerDataModule and TOutboxBundle are tray-specific. The importer is moving off its own UIDL test and its StoreMail calls, and will go through the received-mail writer's batch call with a record/UIDL pair, the same shape as TIncomingRecord. That pair, and the result it returns, belong to the store layer that TReceivedMailStore is part of, not to the tray program. So I move the three structs unchanged, with their comments and defaults, into store/MailRows.h and include that here. Existing users of this header keep compiling without edits. TOutboxBundle stays here because it is tied to the tray's send cycle.

I keep the forward declarations and TOutboxBundle as they are. TOutboxRow holds a QList<TStoredAttachment>, so the new header has to see TStoredAttachment. The attachment-row header now includes store/MailRecord.h for the same type, so MailRows.h probably needs that include too; I still need to check. I also have to check that nothing else declares these names, so there are no duplicate definitions. There is no behaviour to test in the move itself. What a test should pin down is the new import path: importing a message whose UIDL is already recorded for any user leaves it out, and the stored result's stored and alreadyStored flags still mean what their comments say.